When a pull's kept list of ranges still to fetch holds anything that is not a range, such as a line written by hand or by another program, a line cut short, or more text than is read, the pull silently throws that content away. An oversized or unreadable list can also lose every range in it. Ranges a pull still owes must never vanish quietly. The ranges that can be read should still be fetched. Anything that is not a range should be kept in a file for someone to look at, and the pull's output should say so.

Today `LoadPending` reads the list with `platform::ReadWholeFile` under a 1 << 20 limit and returns an empty vector when that read fails. That probably includes a file larger than the limit, and it certainly includes one that cannot be opened. For each line it keeps whatever `PullEntries` turns into exactly one entry and skips everything else without a word. `ChangePending` then builds the new list from what was loaded and `SavePending` writes it back. Every skipped line is gone after that. In the worse case, an oversized or unreadable file, ranges that were really pending are overwritten with nothing. A second problem is that `PullEntries` is called with `now` set to 0. A named range such as "yesterday", or a date that gets normalised, can therefore turn into a single entry somewhere in 1970, or into some other day, and be accepted as a real range.

I want reading to keep every range it can and never drop the rest silently. I will read the file myself, up to a fixed limit, through `platform::File` with `kReadNoLink`. Comparing `in.Length()` with the bytes read tells me whether the whole file was read. If the file does not exist, the list is simply empty. If it exists but cannot be opened or read, I return false with a reason instead of pretending it is empty. Refusing the run is better than rewriting the list from nothing.

A line is accepted only if it parses to one entry and is exactly what `SavePending` would write: the day, the start and the end separated by single spaces. That round-trip rejects "yesterday", an impossible date like 20260230, and anything hand-formatted. Blank or whitespace-only lines are ignored rather than counted. When the file was not read whole, the last partial line is not parsed, since it was cut at the limit. Everything beyond the limit counts as one unread item.

If anything was unread, I rename the whole file to pending-ranges.bad- followed by the run folder name for the current time. I add -2, -3 and so on if that name is taken, so nothing earlier is overwritten. A caller-visible message reports either the count of lines that are no range or that the file holds more than the 1 MiB that is read, plus where it was kept and how many ranges were read. If the move fails, I return false. I could instead just skip junk lines and rewrite the list, but then the junk is lost. I could also refuse the whole pull, but then good ranges would wait on a human. Setting the file aside avoids both.

`ChangePending` now fails when loading fails and takes an optional pointer for the set-aside message, defaulting to null so its other callers stay unchanged. Its existing save writes the list anew whenever it runs, so a set-aside list is rewritten with the good ranges. That deserves a comment. `CmdPull` passes the pointer and prints the message through `Summary` at level 4, prefixed with "pull" and the name.

The tests should cover two cases. In the first, one valid range is followed by junk past a mebibyte: the message names the 1 MiB case, the valid range is still fetched alongside the configured one, exactly one .bad- file exists with the original size, and the run's image folder exists. In the second, a short file mixes a good line with "yesterday" and an impossible date. It should report 2 lines that are no range and still fetch the good one.